The print preview decides what to print by reading shared globals when it opens: a template id, or the list query and typed title. Callers can't say directly what they want previewed, so a stale or unset global silently changes what appears. The template editor can't open a preview of its own template cleanly either. The preview should print exactly what its caller asks for.

Today frmPreview is built with only a parent and showPreview takes only an owner. When it activates, it works out from the hand-over globals whether to load a template run or a list run. That is why PageDrawing has two entry points, loadTemplateRun and loadListRun. The main window's template path, the preview-options OK handler and the bench code all depend on those globals being set correctly just before the call. I want the caller to pass a PrintRequest value into the constructor and into showPreview, and I want the dialog to keep its own copy as a const m_request. The request is built with forTemplate or forList, and that lets PageDrawing shrink to a single loadRun(request). I could add a setter or two constructors instead, but one value type keeps the template and list cases together and lets the fake drawing in tests check isTemplate.

Callers change to match. mPrintPreview passes forTemplate(glngTemplateId). cmdOK_Click passes forList(gstrListSql, gstrPrintTitle), and for now it still writes gstrPrintTitle. The template editor gets an openPreview hook. The header's include moves to print/PrintRun.h. A test should pin down that the preview asks the drawing for "template N" or "list sql | title" according to the request, whatever the globals hold.